The grid tests check the cell-data size only in isolation, so nothing confirms that it agrees with what the save path actually writes to the cell section. They also repeat coverage and walk every cell one at a time. I want the size accounting checked against real saved output, and the grid tests trimmed.

Right now `CellDataSizeCountsOccupiedStacks` in the grid tests computes `CellDataSize()` by hand for a few stacks. That includes the case of a stack above an empty level 0, which is not counted. The file test `CellSectionLayout` checks separately that a gapped cell is written as its cell bytes followed by the two-byte `\xFF\xFF` terminator. The two checks never meet, so the count could drift from the written chunk and neither test would catch it.

I'll put the comparison in the file test. In the gap model I'll set a block at (5,5) on level 1 only. That stack must be neither counted nor saved. Then I'll assert `CellDataSize()` is 5, find the "MH" chunk with an `ASSERT_NE` null guard so a missing chunk fails cleanly instead of crashing, and check its length is 7: the counted data plus the terminator. I'll keep the exact byte comparison. With that coverage in place, the standalone size test in the grid file can go. The emptiness check there becomes a single `std::count` over `model.Cells`, which needs `<algorithm>`. The rotation-redraw pixel test is also being dropped.